The link class TfrmComm exposes its serial port and its state as public data members: Comm32, FPort, FReady, FIdle and FPending. Anything that includes the header can reassign the port object or overwrite the port number and the ready or idle flags behind the dialogue's back. That breaks the assumptions the dialogue and the receive handler rely on. The state should be readable from outside but changeable only by the link itself. The tests that need to start from a particular port value should still be able to set one. The tests also have to follow the reorganised include paths.

Today TfrmComm has public members: a std::unique_ptr<TComm> Comm32, an int FPort (0 means not determined, -1 means no device found, a positive value is the open COM port), FReady, FIdle and the QByteArray FPending. Tests and probably other callers reach into them directly. They read link.FPort, call link.Comm32->Connected(), and in a few places assign link.FPort = 9 or -1 to put the link into a starting state. Nothing stops code outside the link from changing these values. The framing logic assumes only it flips FReady and FIdle and only the connect and open paths set FPort.

I'll move the five members into the private section, renaming the pointer to FComm32, and add const accessors: Port(), Ready(), Idle(), Pending() and Comm32(). Comm32() returns a TComm& by dereferencing the owned pointer, because the link owns the port for its whole life. Callers don't need the smart pointer; they want the port object. I return a non-const reference from a const method on purpose. Tests replace Comm32().OnRxChar to wrap the receive handler and count arrivals, and that has to keep working. Returning a reference also rules out anyone resetting or swapping the port object.

There are two obvious ways to write the port number. A public SetPort would put back the very hole I am closing. Making whole test fixtures friends would spread access widely. Instead I declare a single friend class, TLinkTestAccess, with a comment that the dialogue's cases are tested from the states they start in. The test support code then gets a small static SetPort(link, value). It probably belongs in LinkTestSupport.h, which still needs checking. Production code has no route to the setter.

In this file the FPort reads become Port(), and Comm32-> becomes Comm32(). The AFailedOpenPortLeavesTheLinkUnconnected test uses TLinkTestAccess::SetPort(link, 9) before OpenPort(4). That test must keep pinning down that a failed open resets the port to 0, not to -1 and not left at 9, and that the link stays unconnected. The other tests must keep pinning down their own cases: the search tries the highest candidate first, an empty search gives -1 and empty dialogues, and the last COM argument wins in any case. The include also changes to "link/PortNames.h", to match the new folder layout; the sibling files move to "link/LinkLog.h", "sim/SimServer.h" and "base/DeviceLink.h".

Other code that touches these members has to change as well. The dialogue tests, the end-to-end simulator tests, and any UI or operation code that reads FPort or Comm32 need updating, and I still need to grep the rest of the project for them. The header's doc comment on Dialogue still mentions "FPort -1", which stays accurate as the name of the private field. Behaviour should not change at all. The test suite passing unchanged, apart from spelling, is the check that this is purely a change of access and not of logic.